The context menu on the trash row shows "Empty Trash" without a keyboard mnemonic. The other menu items carry an accelerator letter, so this one can't be triggered from the keyboard like the rest. It should get one too, so every menu item has a letter.

The test ProgressContextMenusAndLauncherCount walks the tree view to find the journal row. It checks that the journal row's menu is empty, and that the first action of the row just above it reads exactly "Empty Trash". That plain text tells me the action is built with no ampersand. So it has no mnemonic, unlike the other context-menu entries, which the request says all have a letter.

The fix belongs where the menu for the trash row is built: the action text becomes "&Empty Trash", giving it "E" as the accelerator. I still need to check that "E" doesn't clash with another item in the same menu. The test should compare against the text with the ampersand, because QAction::text() returns it with the ampersand. A short comment there will explain why the expected string contains the marker. The rest of the test stays as it is: the journal-row check and the rename-from-menu step that expects no QLineEdit.